A copy's manifest should describe each output file exactly as it ends up on disk: its name, size, SHA-256, and the ordered list of transforms applied, such as gzip or zstd. This must hold even after a refused write has been cut back. Compression should also become one step among possibly several, so that later stages such as encryption can sit after it.

Today the stream compressors expose a single `Compress(input, output, flush)` call. Nothing about that call lets the output file treat compression as one named step in a sequence, or record which steps produced the stored bytes. To make the stored file describable, each step needs a name and a common entry point. That lets a chain be built and later extended with something like encryption, with the order reported as the file's transforms. I am generalising the compressors into transforms with `Name()` and `Transform(...)` rather than adding a separate manifest hook beside `Compress`. If I kept both, every future stage would have to duplicate that plumbing.

This test file only exercises the compressors directly, so here the work is the rename: each `Compress` call becomes `Transform` with the same flush arguments. The round-trip checks stay as they are: a flushed prefix that decodes, a second member or frame after appending, and an empty stream plus a large piece. They still hold because the bytes produced do not change. Elsewhere, the output-file tests should pin down that the reported size and hash match a fresh SHA-256 of the file on disk for None, Gzip and Zstd, and for None also after a write fails on a tiny size limit. They should also check that the transform list is empty for no compression and holds the compression name otherwise. A reversible xor transform placed after gzip should be undone in order. Other callers of `Compress` will probably need the same rename.